For square and rectangular tubes, the plastic-condition check judges the walls of width B as if they were overhanging I-section flanges. Stocky walls are therefore taken as slender, and members that may use plastic formula (105) are checked as elastic. The three tube checks also compute the web ratio differently. They should all use one box-wall rule.

In CheckBendingTube, CheckTensionBentTube and CheckCompressedBentTube, each compressed outer fibre is measured against λ̄f / (0.5·sqrt(Ry/|σ|)). That is the overhang limit. A wall of width B is held on both edges by the walls of height H, so п. 8.5.19 gives the box-wall limit 0.675 + 0.15 λ̄uw instead. The web ratio is also inconsistent. The bending check uses both walls, Aw = 2 t h_f with τ = |Qz|/(2 t H). The other two use one wall, t in place of 2t, with B t'/(H t) and τ from t H. I am declaring TubePlasticWebRatio and TubePlasticFlangeRatio next to TubeStressRatio so that all three checks share one formula rather than three copies.

The flange ratio needs λ̄uw. The compressed check has to lift lambdaUwB out of its block. Whether the bending and tension checks already compute lambdaUwB still needs a look. A fibre in tension, or a tube with no compressed fibre, gives 0. A test should pin down Class 2 under ±67.5 kN·m giving 0.79381 with the plastic formula still admitted.